The JSON-lines benchmarks can't be compared with the calculate benchmarks. Each jsonl-line workload feeds one session that cycles through three designs, so its per-line cost is an average over designs of different sizes, and nothing lines it up against the per-design calculate numbers. The measured count also includes the output string stream growing as results pile up, which a real terminal or file would not cost. I want a per-line JSON cost for each design, named and sized like the calculate workloads, and measuring only the work of reading and answering a line.

Today the two jsonl-line workloads, fixed-locale and en_US, carry a null design and 300 lines each. In run(), the input comes from jsonLinesInput(workload.times), which mixes the three bench designs, and a three-line session warms up first. jsonLines() writes into a fresh std::ostringstream, so across a few hundred lines the result string reallocates over and over, and callgrind charges those copies to the workload. That both muddies the per-line figure and makes it depend on how many lines the session has.

I'll give the jsonl-line workloads a design, just as the calculate ones have. For fixed-locale that means deeper_stack_19mm, end_to_end_23mm and five_secondaries_64mm, with the same 200, 200 and 100 repetitions as the calculate entries, so each pair differs only in the JSON path. For en_US, end_to_end_23mm alone is enough to show the locale cost. run() will build the session by repeating one design's line workload.times times, and warm up on that single line. The line builder, jsonLine, currently sits in an anonymous namespace in the bench support code. It has to come out of there and be declared next to jsonLinesInput. jsonLinesInput stays declared, but whether anything still calls it needs a look.

For the output stream, I'll reserve a string up front sized from the input, input.size() * 40, and move it into the std::ostringstream. That relies on the C++20 string-moving constructor, and on the stringbuf probably using the moved-in capacity as its put area. The factor is a guess at how much output each input byte produces. If some design's results run longer than that, growth comes back, so I should check the largest core's output size against it. The comment on the Workload design field no longer needs to explain a null value, and the jsonLines comment should point at run() rather than main().

A test or check should confirm that every jsonl-line workload still returns exitCalculated for its design in both locales. It should also confirm that the per-line counts no longer change with the repetition count, which is what the reservation is meant to pin down.